In focus mode the window still lays out chrome it doesn't show. The caption, caption buttons, menu bar, toolbar, sidebar toggle and tab bar keep their rectangles, and the text column starts below where they would be. Clicks on those invisible areas can still drag the window or press toolbar buttons. Focus mode should show only the text: the column runs from the top of the window, and the whole window behaves as ordinary client area.

Today ComputeLayout's focus-mode branch starts from the normal layout. It overwrites only the editor and scroll bar rectangles, and the editor and vertical bar begin at editorTop. So caption, minimize, maximize, close, sidebarToggle, menuBar, toolbar and tabBar keep their non-empty rects, and the hit tests still find them. ToolbarButtonAt also loops over ToolbarButtonRect for each index without first checking that the point lies in the toolbar. I plan to reset the result to an empty LayoutRects before filling in the focus-mode editor and vScroll from y 0, with hScroll still pushed below the client area. Clearing each field by hand would be easy to miss when new chrome is added. I'll also make ToolbarButtonAt return -1 for any point outside the toolbar, so an empty toolbar has no buttons. FrameHitTest probably keys off these rects too, but that still needs a look.

In the layout test's focus-mode case I'll check four things. The editor's top is 0, and every chrome rect is empty. Then, sampling a grid across the window, ToolbarButtonAt returns -1 at every point and FrameHitTest reports FrameHit::Client.